The command-line tool ignores what its stdio calls return, all over the place. printf and fprintf to stderr, fclose on read-only files, and remove of temporary files are called with their results silently dropped. A strict warnings setup flags every one of these. We want each ignored result to be either checked or visibly discarded on purpose, with the reason stated where it isn't obvious. Nothing users see should change.

Right now the list command calls printf once per member and never checks it. The real check happens after the loop, with fflush and ferror on stdout, so the per-line result can be discarded on purpose. I'll say that in a comment so nobody adds a check to each line. The test command writes per-member failures and its summary straight to stderr with fprintf. The pack, unpack and file-IO code does the same, and so does Complain.

Wrapping every stderr fprintf in a void cast would clutter dozens of sites. Instead I'm routing them through a single variadic Note that calls vfprintf on stderr and discards the result in one place, since a failed diagnostic can't be reported anywhere. Note has to be declared in the shared command header so these files can reach it. The fclose calls on read-only streams and the remove of abandoned temporaries get explicit casts with short reasons. Output::Finish keeps checking its fclose because that one matters.

Progress used to fflush stderr after each update. stderr is unbuffered by default, so dropping that flush is probably harmless, but I'll confirm it. A test should pin down that listing and test output, and their exit statuses, are unchanged.